In network play, the host cannot start a game today: "New" does nothing while in network mode. The host should be able to guess colours and then wait for the peer's answer. Both dialogs must close by themselves if the connection drops, and the sockets must keep running while they are open.

Right now the Qt prompter only offers message boxes, the logon dialog and the file dialogs. Its exec() calls keep the event loop running, but nothing can close a box from outside. The table is gaining a network game start: mnuNew asks for a colour guess, sends it, then waits for the peer. Socket handlers have to be able to dismiss both of those dialogs. If the peer disconnects while the host is choosing, GuessColour has to return empty, and the peer's answer has to end the wait.

So the Prompter interface gets GuessColour, CloseGuess, OpenWait and CloseWait. The Qt side keeps a QPointer to each dialog while it runs on the stack, so a close that arrives after the dialog has ended finds a null pointer and does nothing. I'm not using a raw pointer, because it would dangle after the dialog is destroyed. I'm also not keeping a long-lived member dialog, since the other prompts here all use a local exec(). The header needs QDialog for the new members. The quiet and scripted prompters must implement the new methods too. The scripted one runs a local event loop for the wait, with a timeout so tests can't hang. Tests should pin down that a lost connection during the guess sends nothing, and that the wait closes on the peer's answer.